The scripted test window can only wait for the program to go idle. It cannot act while a long operation is still running. For example, it cannot click "Abbrechen" during an upload once the status line appears. A test needs a way to hold the script until the window shows a given state. If the state never comes, the test must not hang.

Today takeAction pops queued actions in order. The only waiting kind is Idle, which holds back the queue on a non-blocking poll and is consumed at a blocking wait. To test cancelling an upload, the click must land while the upload is running. Idle can't do that, because idle only comes after the upload ends. So I'm adding a waitUntilShown action that carries a predicate over the window, stored as a `seen` field on Action. At each wait or poll, takeAction checks the front action's predicate against the window. If it holds, the action is consumed as a no-op in perform, just like Idle. If it doesn't hold and the poll is non-blocking, takeAction returns nullopt and keeps the action queued.

The edge case is a blocking wait that arrives while the predicate is still false. At that point the program is idle and won't change what it shows, so waiting longer would hang the test. Instead I record the wait via dropAction with a reason, then consume it and carry on. That way droppedActions() shows the miss. The test should assert droppedActions() stays empty, and that a cancel clicked after the "Upload :" status line stops the upload.